Making or converting a block from an object! or a map! does not work yet. Both `make block!` and `to block!` given an object or a map raise an internal not-done error, so a script cannot turn an object's or a map's fields into a block. This should give the body: a fresh block of set-words and values that shares nothing with the source. It should be what reflecting the body gives, and it should come back with whatever block type was asked for. Every other make and to behaviour of blocks should stay as it is.

Today both `make` and `convert` in the block datatype check `made_from_missing_type`, which is true for TYPE_OBJECT and TYPE_MAP, and call `not_done()`, which fires err::internal::not_done. `make` sends any-block and vector specs on to `convert`. It handles integer and float specs as a capacity and sends everything else but objects and maps to `bad_make_arg`. So an object or map spec never reaches any real conversion. The placeholder was there only because those datatypes were not ready.

The meaning I want is the body that reflect already gives for objects and maps. I won't walk the context or the hash table here. Instead I copy the spec into the result cell, call `actions::reflect` with the `body` fixed word, and then `set_type` the result to the requested type. That keeps the block code free of object and map internals, and the set-word/value layout is decided in one place, by whoever implements reflect. I still need to confirm that reflect's body writes a new block into its cell rather than aliasing the source. The comment on the new helper `body_of` will state that the result shares nothing. The other obvious option is to build the block by hand from the context, but that would duplicate logic and drift from reflect.

For `make`, I add TYPE_OBJECT and TYPE_MAP to the specs that go to `convert`. Then make and to agree, and `make` keeps its order: blocks, vectors and now objects and maps convert; numbers give capacity; the rest raise bad-make-arg. The doc comment above `make` needs the new case. Once `made_from_missing_type` and `not_done` have no callers, I delete them.

Alongside this I am moving to the reorganised headers. The datatype registry becomes `registry` (registry.h, `using namespace registry` in `init`). The stack header moves to core. Datatype cells are built through `datatype::cell` instead of a brace-initialised Cell in `bad_make_arg`. `fixed_words` is needed for the body symbol. The block file's local `equality_op`, with its magic numbers 0–2, 10, 11 and 12, should give way to a shared `is_equality`. The path/lit-path exception in `compare` should use the named COMP_SYMBOL_EQUAL and COMP_NAME_EQUAL that the word file used to define privately. I need to check that the shared predicate covers the same codes the old one did. Otherwise hashing or `find` on blocks of different lengths could change behaviour.

Edge cases: `make paren!` or `to path!` from an object should get the body retyped to that kind, not always a block!. An empty object should give an empty block. Reflect on a map produces whatever its body is, and I take that as is. Other values still raise bad-make-arg with the datatype cell and the spec, unchanged. Integer and float capacity handling is untouched.

Tests should pin down several things. `make block!` and `to block!` from a small object give set-word/value pairs. The same holds for a map. Changing the resulting block leaves the source object or map as it was. `to paren!` from an object yields a paren!. No call raises not-done any more. Existing comparison tests of paths against lit-paths under the hash equality modes, and of different-length blocks under equality, should still pass after the constants are renamed.